The trade calculator cannot tell a broken database from a missing row. If the System or Settaggi table cannot be read, for example because the table is gone, the read gives the same "nothing" as an unknown system code. The read-outs just stay blank and the user is never told why. A failed read should be reported to the user once, as a critical message, and not again at every key press. The results should stay empty and whatever was typed should stay. A code that simply matches no system must still count as normal, not as a failure.

Today `LeggiSistema(ds, code)` and `LeggiSettaggi(ds)` each return a `std::optional`. `LatoAcquisto` and `LatoVendita` call them directly on `contesto_.stato.DbDataSet` and pass the results straight into `RicalcolaAcquisto`/`RicalcolaVendita`. An empty optional stands for "no such code", "no settings row" and "the query failed" all at once. So a dropped `System` table looks exactly like typing `NOPE` in the combo. The information about the failure is lost at the return type, and that is the thing to fix.

I want the system read to return a result that carries the rows and an error string, with an `ok()` test: `Lettura<Sistema>` with `righe` and `errore`. On top of that I want one call that reads both settings and system and yields a `Parametri` holding two optionals plus an `errore` text. The widget then makes a single read per recalculation through a new private `leggiParametri()`. It no longer calls the two functions separately. The widget's read-out enum is already called `Lettura`. I'll rename it to `Visore` (with `NumeroVisori` and `creaVisore`), probably to keep the two meanings apart now that `calcolatore_dati.h` is included in the header.

The edge cases matter. An unknown code, an injection-looking code and an empty code must all give `ok()` with no rows, not an error. The quote in `D'X` must still bind as a value and match the first of the two rows. Deleting the Settaggi row gives no settings and no error, while the system is still found. Dropping `System` must give an error text starting with "Errore del database" and no system. In the widget, `erroreMostrato_` remembers the last failure told. Each key press re-reads, and it must not raise a new message box while the same failure persists. A successful read clears it. The icon should be `Critico`.

For tests, I'll rewrite the data-level test around these results: the row count and the commissions for `D'X`, the three no-match codes, the parameters with and without settings, and the dropped table. At the widget level I'll drop `System`, type `12` into `txtAcqPzo` and check three things. There must be exactly one message, with that text and that icon. Both sides must stay empty. And the typed `12` must remain in the field.